The uninstaller needs to know exactly which folders the installation itself created, and to look up the install record's element in an uninstall section by name. Today the record only answers whether a path lies inside a created folder. That blurs folders the installation made with things it merely put in them. As a result, removal outside the installation's folder can't be limited to empty folders the installation created.

Today the install record header exposes IsInCreatedFolder, which answers true for a path that is a created folder or lies anywhere inside one. The remover is being tightened. Outside the installation's folder it should remove only shortcuts and empty folders the installation created, and it should keep what was there before. For that it needs an exact test, "this folder itself was created", not the containment test. I'll add HasFolder. It normalises the path with WinPath::Normalise and checks the Folders set through the existing Has helper, so spelling differences such as case or a trailing backslash probably stop mattering. That means including WinPath.h here.

The remover also needs the element name the record uses inside an uninstall section. It probably uses that to tell a section with a record from one without, or to skip the element when reading commands. So I'll expose a static GetElementName instead of repeating a string literal.

Tests should pin down three things. HasFolder is true for a recorded folder under a different spelling. It is false for a subfolder of that folder, even though IsInCreatedFolder is true for it. GetElementName matches what ReadFrom expects.